The planetary stage finder window freezes while a search runs, and a large result is slow to fill its list because every line is built up front. The search should run with a working indicator that can be cancelled. A cancelled search should leave the previous list and its stages untouched. The list should show long results quickly.

Today the finder window's header declares MyListBox as a QListWidget. ShowList clears it and adds one item per line, taking all lines from finder_.Lines(form). The search itself runs on the GUI thread, so nothing can be cancelled, and the old results are gone before the new ones exist. I am switching the list to a tLineListView. It takes a row count and a callback that builds the line for a row through finder_.Line, so lines are made only when shown. The double-click signal becomes rowDoubleClicked. I am adding RunSearch, which runs tPgsFinder::Find through RunCancellable on a worker thread. Stage reports go into a tCollectingUserIO, and the trace callback is never used from the worker. Only a finished search calls FreeDesigns, Apply and ShowList. On an exception the collected reports are handed on, then the exception is rethrown.

ReadAndRunSearch takes a pointer to a const read method of tPgsFinder. That way the ratio search and the ring search share one path. An unfit input clears the last search and shows its message. A read that throws also clears the last search, then rethrows. The header needs <string> for the alias. Tests should use rowRect and text(i). They should check that cancelling keeps the old list and built stages, and that double-click and Enter still build row 0.